The relay bench sources don't follow one formatting style. Some lines run past the column limit, and access specifiers sit flush with the class brace. The sources should be brought in line with the project's formatter style, with no change in behaviour, so diffs stay clean and formatting checks pass.

In the TChild header, `public:` and `private:` sit at column zero. The Start declaration also packs Unset, Dir and LogPath onto one continuation line that runs past the width the formatter enforces. The other bench sources have the same two habits: classes such as TMidiReceiver and TVorlanx have flush specifiers, and several one-line function bodies, if-returns and calls are over-long. The cause is simply that these files were never run through the configured style. That style probably uses a one-space access-specifier offset and a column limit near 100.

I'll re-wrap by hand in the formatter's manner rather than invent my own layout. For Start, Dir stays on the Unset line and LogPath moves down next to Error, so the declaration matches the re-wrapped definition in the .cpp. Parameters, names and default arguments remain exactly as they are. Only whitespace changes, so no test is needed beyond a clean build and an unchanged bench run. A formatter dry-run check would pin this down.